At Ledermann's bound, the MRFA extraction follows its hops with a step that moves one communality at a time. That step is meant to rescue fits that stop in the minimum just above the least one, but nothing tests it directly. End-to-end seed tests seldom land there, so a regression in the moves could go unnoticed. I want to run that step on its own from a known next-minimum fit of the bfi items at 18 factors and check that it reaches the least minimum's valley. The comments describing the step and its bound test also need to be made precise.

Today MoveEachCommunality lives inside the extraction file. At Ledermann's bound, ExtractMrfa calls it with kMrfaTolerances after the hops. For each variable it starts a descent from the best communalities with that variable's communality moved, either up to R_ii or, if it already rests there, down to kReleasedShare of it. A descent that ends lower becomes the new best. The long comment above kHopsPerStart gives the case for it: over 144 streams of bfi, the moves took all 8 fits left at .0188 into the least minimum. That is also why end-to-end tests are weak here. Most caller seeds already reach the least minimum through the hops, so a seed-based test almost never depends on the moves.

To test the moves on their own I need an entry point callers can reach. I'll add a thin public wrapper, MoveEachMrfaCommunality(r, m, h, objective), that forwards to MoveEachCommunality with kMrfaTolerances fixed. I considered exposing the tolerance struct, or the internal function with a tolerances argument, in the header, but that would leak SearchTolerances and invite calls at kMrfaFastTolerances. ExtractMrfaFast doesn't use moves at all, so only ExtractMrfa's tolerances make sense. Keeping them fixed inside the wrapper matches the one place the moves actually run.

The header comment has to state the contract carefully, because h belongs to the caller and is overwritten. A descent that ends below the objective passed in replaces h, and the next variable's descent starts from there. The return value is the objective of whatever h ends as. The descents draw from the calling thread's generator, so a test's outcome depends on that thread's state, and the comment should say so. While I'm there, the comment on kAtBoundShare is vague ("within this share of R_ii of it"). It should say that a communality less than that share of R_ii below R_ii counts as resting at its bound, and that a move takes it down to kReleasedShare of itself. The big explanatory comment also has a line that runs past the file's width, so I'll rewrap the block, and the header's ExtractMrfa comment too, without changing their content. The benchmark comment for BM_MrfaAtLedermannBound should mention that the best start moves one communality at a time after hopping.

The test needs a fixture holding a next-minimum fit of bfi: its communalities and objective, fitted from a random start by an R script. It should start from those communalities and their objective, and compare the result against the least objective stored in the Ledermann fixture. It should not demand the exact least objective. The descents stop at the search tolerance in a flat valley, and the polish that tightens the result only runs afterwards inside the extraction. So I'll require the returned objective to be below 1.02 times the least minimum and no lower than the least times (1 − 1e-6). That clearly separates it from the minimum it left, which the test comment puts 8 % above the floor.

The test should also check that the returned objective really belongs to h after the call. I'll put h on the diagonal of R, take the symmetric eigenvalues, and sum those from index m onward, the smallest p − m. That sum must match the returned objective to 1e-9. This catches a wrapper that reports one descent's value while leaving h at another's.

I'll copy h out of the fixture before passing it in, because the function writes into it.